The test helper that builds 24-bit BMP bytes pulls in the icon layout header only to get the BMP info header size. The test support should stand on its own, so the helper no longer depends on that production layout code.

Right now `bmp24` writes a 14-byte file header plus the info header. It takes the info header size from `icon::bitmapInfoHeaderLength`. It uses that value twice: in `bitmapFileHeadersLength`, which becomes the pixel data offset at byte 10, and as the header size field at byte 14. That is the only reason for the `icon/layout.h` include here. The benchmark is already moving off `icon::ColourGrid` and `Size` and onto `icon::Image`, so the layout header is probably on its way to being trimmed or retired. The test helper should not hold it in place.

I'll define a local `bitmapInfoHeaderLength` of 40 in `testing_support` and drop the include. Moving the constant to some other icon header would also work. But 40 is a fixed fact of the BMP format. A fixture that spells out its own bytes also checks the readers independently, rather than sharing their constant. The bytes produced must not change, so the existing tests that use `bmp24` should pass as they are and no new test is needed. I still need to check whether any other test code uses `icon::bitmapInfoHeaderLength`.